The year-results text is built from fixed Chinese strings. That covers the per-year figure lines (applications and allotments, sales and wins, result and fees, best and worst IPO), the bracketed rates, and the "shares held" suffix on each IPO row. Because the strings are fixed, a translation catalogue cannot pick them up, and the results sheet cannot be shown in another language. The rest of the app, such as the sale form, the results view and the calendar export, is moving to translatable text. These summary lines should follow, so a translator can render each whole line, with its numbers and names, in natural word order.

Right now the helpers in the YearResultsText namespace use QStringLiteral for everything. Some lines are also assembled by concatenation: "收益 " plus a signed amount plus " · 费用 " plus another amount, and "最佳 " plus a name, a space, a result, " · 最差 " and so on. The bracketed rate is built as full-width brackets around the percentage. None of this reaches lupdate. Even if the fragments were wrapped one by one, a translator would get pieces like "最佳 " with no context and no way to reorder them.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "YearResultsText", matching how the calendar export code handles its free functions. Each concatenated line becomes one source string with numbered placeholders. "收益 %1 · 费用 %2" and "最佳 %1 %2 · 最差 %3 %4" then keep their order only through the %n markers, which translators can move. For those I'll use the multi-argument arg(QString, QString, ...) overload rather than chained .arg calls. Chained calls would re-scan substituted text, so an IPO name that happens to contain "%2" could be mangled. The counts in the first two lines are integers, so chained .arg is fine there. The rate bracket gets its own "（%1）" string so a target language can swap the full-width brackets for ASCII ones. I'll add translator comments to the bracket and the best/worst line, since those placeholders are not self-explanatory.

A few edge cases need care. In the first two lines, %3 takes the result of rate(), which I expect returns an empty string when there is no permille value, so the line simply ends after the count. The "  持有 %1 股" row suffix keeps its two leading spaces inside the translatable string, which is a little fragile for translators but keeps the row layout unchanged. The code and name part of the row stays as it is, since it holds no wording.

A test should pin down the untranslated output. With no translator installed, each line must come out exactly as before: the same spacing, separators, full-width brackets and signed amounts, including a name that contains a percent sign. The translation catalogue also needs regenerating so the new "YearResultsText" context appears.